A damaged xmdf file can give Times, Values, Active or "File Version" a numeric type that claims an enormous byte width. When a reader converts such elements it needs a buffer that wide. These arrays should end the run like other sizes that nothing stored backs, and not be read.

Today the only size check before a count or read is in backed_array, through declared_data_backed. It compares the declared data and one chunk against what the file stores. It never looks at the width of one element. HDF5 converts each element through a buffer of the declared type size, so a corrupt integer or float type can force a huge allocation even when the array is backed. "File Version" goes through read_single_float, and integer attributes go through read_int_attribute; neither checks the size. I'll declare number_too_wide in this header beside the stored-data checks, with a kWidestNumber of 8 bytes. It applies only to the integer and float classes, because other classes have their own rules and fail their calls anyway.

backed_array throws NotBacked when it fires. XF_GET_LIBRARY_VERSION_FILE must now open the dataset itself so it can check before reading, which means read_single_float takes an open dataset. read_int_attribute returns nullopt when the width is over sizeof(int64_t). Tests need fixtures with 16-byte values, times, flags and File Version, and each must end the run with the file's name.